The logctl tests start logdemo by hand with CreateProcessW. They redirect its stdout and stderr into a demo.log file in the temp folder, then read that file back to check the output. This duplicates process handling that the test support code already has for running logctl. Tests that exercise the live process need the demo running in its own folder, stopped through its stop file, and its captured streams and exit code returned together on stop. The helper should be shorter and should behave the same way the other child processes in these tests do.

Right now RunningDemo builds an inheritable SECURITY_ATTRIBUTES. It creates demo.log in the test folder with CREATE_ALWAYS and points both hStdOutput and hStdError at it. It launches logdemo.exe with CreateProcessW, using the folder as the working directory, and keeps the process handle and pid. Stop writes logdemo.stop and waits up to 30000 ms. If the process has not exited, it terminates it with code 99. It caches the exit code in exitCode_, defaulting to 99, so a second Stop returns the same value. The destructor calls Stop. The tests then read demo.log to check the "logdemo pid N" first line and the tick records.

The need is duplication. The support header already gives us TestSupport::ChildProcess, ProcessOptions and ProcessResult. The tail test uses `open.Wait()`, which returns a result with exitCode and out, so the support code already captures streams and handles timeouts. Keeping a second hand-written launcher, plus a log file on disk, is extra surface for no gain.

I'll make RunningDemo hold a ChildProcess member built in the initializer list. A static InFolder helper builds ProcessOptions with workingDirectory set to the temp dir and timeoutMs set to 30000, matching the old wait. Pid() becomes child_.Id(). WaitForPipe checks child_.Started() instead of the truthiness of the handle, and waits on child_.Handle(). Stop still writes the stop file, then returns child_.Wait(), which hands back the whole ProcessResult.

The tests change with it. They take stopped.exitCode and search stopped.out instead of reading demo.log. LastTick also gets stopped.out. The tail test just reads .exitCode. That lets me drop the include of core/common/handles.h.

There are edge cases I need to check in ChildProcess rather than assume.

- **Timeout exit code.** The new comment says the code is 259 when the demo had to be ended, not 99. That depends on how ChildProcess terminates on timeout, so I need to confirm it.
- **Output merging.** The old code sent stdout and stderr to one file. The tests only look at `out`. If logdemo writes its ticks to stderr, that split would break the assertions. I should check where logdemo prints "logdemo pid" and the tick lines.
- **Destruction without Stop.** The destructor is gone. If a test fails before Stop, RunningDemo's cleanup relies on ChildProcess's own destructor. Probably that terminates and waits, but I should verify, or a logdemo could be left running.
- **Calling Stop twice.** Nothing caches the result any more. Each test calls Stop once, so that's fine as long as ChildProcess::Wait is not called again.
- **Capture while running.** ChildProcess probably reads the pipes while the child runs, so logdemo's output can't block on a full pipe. Worth confirming, since the demo ticks continuously.

The existing assertions are what pin this down, and they should pass unchanged in meaning:

- a zero exit code after a graceful stop;
- the first line of captured stdout being "logdemo pid " plus the pid and a CRLF;
- the presence of " I00000000: tick 1\r\n";
- LastTick parsing the final tick from the captured output, so the file-channel comparison still brackets the records on disk.

The CRLF expectation also checks that ChildProcess returns raw bytes rather than translating newlines.